Windows are meant to scale up as a whole on large screens or with larger text, but two widgets do not follow the scale. A group box without a title draws its frame's top half a line of its current font down, so once the font is enlarged the line slides down under the labels placed just below it. The drop-down list opens to a fixed height in pixels, so a scaled, taller control leaves the open list shorter than intended. Both should keep their designed proportions at any scale, and unscaled windows should look exactly as they do now.

Today `GroupBox::paintEvent` puts the frame's top at `metrics.height() / 2` whatever the box holds. With a title, that is correct, because the line has to pass through the middle of the caption text. Without a title, the only thing that offset positions is the line relative to the labels the layout places inside the box. Once the window scales its fonts, the font grows faster than the rounded positions of those labels, and the line can land beneath them. `DropDownList::showPopup` sizes the popup as `DROPPED_HEIGHT - height()`. When the control itself is scaled taller but the constant stays at design pixels, control and list together no longer reach their designed height, and the list shrinks.

For the group box, I keep the font-based offset for titled boxes. Untitled boxes get a frame top taken from the layout. The box stores `untitledFrameTop_`, which starts at -1 meaning "not set", and paint uses it only when the title is empty and the value is non-negative. A box that nobody configures therefore draws exactly as before. The setter calls `update()` so a later change repaints. Rather than making every window compute the offset itself, I add a helper that builds the box at its design rectangle through the `LayoutScale` and sets the top to a fixed 7 design units. The pixel value is `pixelAt(top + 7) - pixelAt(top)`, not a scaled 7 on its own. That way the line rounds the same way as positions measured from the window's origin, and it stays consistent with where neighbouring controls land. The results window's first group box, which has no title, probably becomes the first user of this helper.

For the drop-down list, the obvious alternative is to scale `DROPPED_HEIGHT` inside the widget. But the widget knows nothing of the window's scale, and pulling the scale into it would tie every list to one notion of it. Instead the constructor takes the dropped height as a parameter, defaulting to `DROPPED_HEIGHT`, so existing callers keep their behaviour. A scaled window passes its own pixel value. `showPopup` subtracts the control's height from the stored value as before. The main window's drop-downs still need a look, so that each passes the scaled height; the small helper there that built them with a fixed signature probably goes away. The header has to pull in the layout scale type for the new helper, and its comment on the list should speak of the passed height rather than only the constant.

On edge cases: if a scaled control were ever taller than the height passed in, the subtraction would give a non-positive height. That is no different from today's behaviour with the constant, but callers must scale both values together. A titled box with a stray frame-top setting still ignores it, because the title check comes first.

While in the file I also let the formatter settle the include order, the wrapping of the face list and the `find_if` call, and an over-long comment. None of these change behaviour.

A test should pin down several things. An untitled box built through the helper at scale 1 has its frame top at 7 pixels, and at a larger factor it has the rounded difference described above. A titled box still uses half the font height. A plain untitled box with no setting behaves as before. The opened list's fixed height equals the dropped height given to the constructor minus the control's height, and the default still yields `DROPPED_HEIGHT`.